A page whose /Contents is an array of streams is currently run stream by stream. The PDF model treats those streams as one content stream, so operators and operands split across stream boundaries are misread. Such pages should be read the way a viewer reads them, as a single stream.

Today execute_contents hands a page's /Contents to enter_contents, which runs each array element as its own stream. A page whose operands, text object or inline image run across a stream boundary is therefore read wrongly. I want the streams joined into one buffer, with a line feed between each pair so that a trailing comment in one stream ends there. Alongside the bytes I keep where each stream starts and which object id it came from, so errors can still be pointed at the right stream. The prepared-content cache already counts decoded bytes against the limits. A stream that shows up twice in the array, or that other pages have already read, must not be counted again, so the joined record also holds read_before, the number of bytes that were counted earlier.

Joining gives up and falls back to per-stream reading in three cases: the total would pass max_decoded_stream_size, a stream is kept without its bytes, or there are fewer than two streams. Tests should cover a token split across two streams, a comment at the end of a stream, the same stream listed twice, and the size-limit fallback.